Each extension's connection and transaction class repeats the same boilerplate: a free-standing shared-pointer alias, a static factory, and a hand-written downcast to reach its owning connection. This adds noise and invites cast mistakes. I want one shared pattern for every extension, with test helpers compiling against it.

Today the search-results transaction class defines a namespace-level DizEvozidizSearchResultsViewTransactionPtr alias and a static make that forwards to platform::make. Its connection builds it through makeTransaction by static_pointer_cast-ing shared_from_this(). searchConnection() also static_casts viewConnection() back to the concrete connection type. The filtered-view and connection classes repeat the same pieces. I'm moving all of this into a CRTP base, DizEvozidizExtensionPart, parameterised on the derived class, the base class and the owner type. It supplies a nested Ptr, the construction, and a typed owner(). That beats keeping per-class aliases, because the casts live in one place. The constructor stays protected, so the base's factory must be able to reach it. That still needs a check.

Because the free alias is gone, any caller naming it breaks. This test fixture's searchIn helper switches to DizEvozidizSearchResultsViewTransaction::Ptr. The R-tree, relationship, full-text and secondary-index fixtures get the same change. The existing dynamic_pointer_cast over t.ext(name) should still return the same object, which is what the tests pin down.